When the uninstaller is started by a short path such as "C:\PROGRA~1", it does not recognise its own file among the log's entries, which name it by its long form. It should treat the two forms as the same file. Several test and source lines also run past the project's line width and should be wrapped.

RunUninstaller takes facts.programFile as the system reports it. A helper run also takes args.original as it arrives. The log names the uninstaller by its long name, so a short-name start makes the two names differ, and that file is not recognised. I plan to expand both names to their long form with GetLongPathNameA. If the call fails or the result would not fit the buffer, I keep the path as it was. Separately, if window.RunUntilDone throws, the worker thread keeps running against work that lives on this stack. So I join the worker before rethrowing.

While touching this code I also wrap the lines that are too long. In this parse test, the kAppFiles expectation moves its Lines onto a second line. The elements, their order and the expected counts stay the same. Similar wrapping goes into the removal tests, the kLink constant, the REGENTRY fixture and UninstallTexts::FromLog, where the if now gets braces. Probably a test should pin down that a short-named start still counts the uninstaller among the log's files.